Reversing a video's frames goes wrong on damaged files. One picture with a corrupt or forged time stamp far from the others stretches the reversed movie to that time: a second of video can come out 45 minutes long. When reversal fails, the caller gets only a null asset, and the useful reason, such as a missing file versus a folder, appears only in the debug log. If the background decoding cannot even start, nothing reports it cleanly. Stray pictures should be left out with a log note, real long pauses kept, and every failure should reach the caller with its reason.

Today `indexTrack` collects every presentation time, sorts it and removes duplicates. It then maps each key frame time onto a position with `lower_bound`. Nothing checks whether a time belongs with the rest. A single picture stamped at 2684.99 seconds in a 1.24-second clip becomes the last entry of `index.times`, and the writer then places frames out to that time. The fix belongs right after the sort. That is where I can see the whole distribution of times before segments are planned.

I need a rule that separates a stray stamp from a real pause. A fixed cap on duration would cut off legitimate long movies. Dropping any gap over some size would destroy a video that really holds a still picture for a minute, and a test should pin that case down. So I find the track's run of pictures: the largest group of neighbours with no gap over 60 seconds between them. A time is dropped only if it lies beyond that run by more than both a minute and ten times the run's span. A 12-frame clip followed by one frame at 5 seconds is therefore untouched. Tracks of fewer than two times are left alone. When something is dropped, I log "Left out N frame(s)…" so the behaviour can be seen and tested. Dropping times has a side effect: a key frame whose time lay past the end now makes `lower_bound` return `end()`. Pushing that position would point past `times`, so it has to be skipped.

For failures, the current `fail` lambda logs a line and calls `completion(nullptr)`. The reason behind the line is thrown away: the reader's error from `AssetReader::make`, or `of->error()` when there is no video track. I am adding an overload whose completion receives an outcome that carries either the asset or a `foundation::Error`. The existing pointer-based `reverseFrames` becomes a thin wrapper that turns a failed outcome into `nullptr`, so its callers keep working. The error message is the log line, followed by the reason's description when that differs from the line. The code comes from the reason, or is 0 when there is none. The log still gets the bare line, and existing tests probably compare the log text exactly, so it must not change.

Building `SegmentDecoder` probably starts a thread. That can throw `std::system_error`, and today that exception would escape uncaught. I hold the decoder in a `unique_ptr`, construct it inside a try block, and report "could not start decoding the frames." with the system error's code and text.

Holding it by pointer also lets me tear it down fully before reporting anything. I read `spillFailed()` and `readFailure()` first, then `reset()` the decoder, so its thread has stopped and its scratch files are gone when the completion runs. The same `reset()` replaces `cancel()` on the path where the writer cannot be made. On the writer's finish path, the "could not be written" failure also turns into an error outcome.

Tests should check that a clip with a frame re-stamped to about 45 minutes reverses to under 1.5 seconds and logs "Left out 1 frame". They should check that a real five-second pause keeps every frame at its exact time and logs nothing about leaving frames out. They should also check that an empty file, a fifo and a directory each give a failure whose description carries the distinct reason behind "could not initialize reader.".